The zoom slider's full-size level is defined in several places in different ways. The window hard-codes the range 4 to 10, the image library resets to the slider's maximum, and the marker menu compares against the maximum. These should share one definition of "full size" so they cannot drift apart.

At present, MarkerMenu::ShowMarkerMenu only draws the marker ellipse when the zoom slider sits at its maximum. ImageLibrary::ShowImage resets the slider to its maximum while a QSignalBlocker suppresses the zoom. MainWindow sets the range with literal 4 and 10 and the starting value with a literal 10. All three agree only because the maximum happens to be 10. Marker placement at full size is a property of the image scale, not of the widget, so I want that meaning to sit in an images/core Zoom header. It should hold a smallest-zoom constant, a full-size constant and an IsFullSize predicate. The menu check then asks whether the value is full size instead of comparing it to whatever maximum the slider reports.

Reading the slider's maximum is the alternative the code already uses, but it ties the core logic to the widget. It also gives no single place to change the range. In MainWindow, the range and initial value switch to the constants, and ImageLibrary sets kFullSize directly. Behaviour should not change as long as the constants keep the present 4 and 10. A test should check that IsFullSize is true only for kFullSize and false for kSmallestZoom and the values in between.